While the main thread is stuck waiting on a contended RWLock, the blocking-screen watchdog shows the screen and dumps resources, but the interned string cache keeps growing. Unreferenced cached strings should also be collected during these waits, so long stalls don't leave memory held.

Today, when the main thread blocks on an RWLock, the watchdog already shows the blocking screen and triggers a resource dump at the 15 s and 30 s marks, and it hides the screen once the wait ends. During that time the interned PString cache is never trimmed. Entries whose last handle has gone away stay cached until something else collects them, and a long stall is a good point to reclaim them. The simplest way is probably to hook collection into the same watchdog tick that already fires the dump on the main thread. That is better than starting a separate timer, because the main-thread-only rule and the timing come along with it. I still need to check that the collection call is allowed at that point and does not touch strings that are still referenced.

The test needs a string that is definitely unreferenced. I create a PString in its own block so it is destroyed before I record CacheSize(). After the 40-second block, the cache should be strictly smaller. The existing checks on show count, dump count and the screen being hidden stay as they are.